The Daemon keeps its relay state as loose member fields, all guarded by mu_: the bridge, the relay client, the relay address, the advertised relay specs, the chosen spec, the dialing and closed flags, the per-peer links map and the links generation counter. Call sites across several files edit these by hand. Each one has to remember to bump the generation when links change and to clear the bridge consistently. The test-access struct also exposes each field one by one.

I want this state gathered into one cohesive piece so the invariants live in a single place. Behaviour must stay exactly the same.

Today the netmap paths reach straight into Daemon members. noteRelay reads bridge_ and relaySpec_ to decide whether rotation is needed. undoRelayChanges and rotateUnlistedRelay take bridge_ and relayClient_ under mu_ and then call clearBridgeLocked. readPeerPaths copies bridge_ and looks up links_ for candidateIndex and the relayed flag. recordPathBookkeeping erases from links_ and bumps linksGen_ by hand when a peer's endpoints change. commitNetmap bumps linksGen_ directly. The coupling between links_ and linksGen_ is only a convention that every site has to repeat, and the test accessors have to repeat it too.

The root of the need is that these fields form one unit but are scattered as separate members. I'm grouping them into a single member, relay_, of a type I'll call relayLinks. It holds bridge, relayClient, relaySpec, relaySpecs, links and the generation, with clearBridgeLocked moved onto it. Two small operations carry the invariant. forgetLink erases a peer's link and advances the generation. linksChanged advances the generation without touching the map. I considered keeping the fields on Daemon and only adding helper methods. That would leave links_ open to direct mutation that skips the bump, and the test access would still need one accessor per field. A struct lets the test side expose a single relay(d) accessor, which bumps the generation the way the old links accessor did.

The guarded-by relationship must survive. relay_ stays annotated as guarded by mu_, and every access in this file already happens under qv::MutexLock on mu_. So the thread-safety analysis should accept relay_.bridge and relay_.links the same way it accepted the old fields. clearBridgeLocked keeps its "Locked" contract. It is now a member of the struct, so I need to check that its annotations still tie it to Daemon's mu_, or document that callers hold it. It probably should not reach back into Daemon state, so anything it touched beyond the relay fields needs a look.

For edge cases, I keep the exact ordering in recordPathBookkeeping: record epSeen_ first, then forgetLink. That way the next readPeerPaths sees no link and a fresh endpoints key. noteRelay's condition stays the same: a bridge exists, relaySpec is non-empty, and the spec is missing from the list. Identity comparison of bridge against noted is unchanged, and so is the rule in closeRelayResources of closing outside the lock.

Other files have to follow. Run seeds relay_.relaySpecs. The probe and path-status code read relay_.links and relay_.bridge. The exit-verification and silent-exit recovery code index relay_.links for rxProgress, txDemandSince and unansweredTx. DaemonTestAccess drops relayClient, bridge, relayAddr, relaySpecs, relaySpec, relayDialing, relayClosed and links in favour of relay(d). Its lastNetmap accessor calls linksChanged. relayAddr, relayDialing and relayClosed probably move into the struct as well, and their remaining users need updating.

The existing tests are the check. ApplyNetmap should still see the bridge, client and spec cleared after a failed application, and rotation away from an unlisted relay should still land on the second relay's address. CheckRelayTransitions should still observe candidateIndex, candidateAttempts, directSince and lastTx through relay(d).links. Going through the accessor bumps the generation, so the switch loop rebuilds its view just as it did before.